A drive file whose name itself contains U+FFFD is skipped as unsyncable, along with its whole folder, just like a name the reader mangled from non-UTF-8 bytes. Only names the reader actually replaced should be dropped with a warning. Genuine U+FFFD names, locally or on the drive, should sync normally.

Today the remote walk drops any name that fails is_syncable_name. That check rejects U+FFFD because the reader turns non-UTF-8 href bytes into it, and a key built from such text no longer reaches the drive's file. The text alone cannot tell a replaced name from one the drive really holds. So "vrai �.txt" is lost, and so is a folder like "e�" with everything under it. The local walk refuses the same character too. The fix is to record the fact where it is known: the reader sets path_replaced on the RemoteEntry when decoding substituted bytes. read_listing then drops entries that are path_replaced or fail is_syncable_name, and is_syncable_name stops treating U+FFFD as special.

The header comment on the walk needs to say that replaced paths are dropped with a warning. Tests should pin several cases. An href with %FF or %e9 sets path_replaced, while an encoded %EF%BF%BD does not. Replaced files and folders are skipped with warnings and their folders are not listed. A genuine "e�" folder is listed and its child is kept. Locally, a literal U+FFFD file becomes a key without a warning.